The member-name cache in AutomationObject::memberName does more than it needs to. On top of the small lookup table, it tracks the last two matched slots to guess the next lookup, which adds state and complexity for little gain. Simplify the cache to a plain lookup while keeping the same returned names.

Today memberName keeps four thread-local entries pairing the given member string with its derived name: the text before any '(' is kept, then trimmed and lowercased. It also keeps two more thread-locals, last and beforeLast. The lookup probes beforeLast first, then last, then all four slots in order, and shuffles the two indices on every hit in a slot other than last and on every insertion. The idea is that an export alternates between two names. With only four entries, though, scanning all four is already cheap, and the reordering only changes which slot is checked first, never the result. The extra indices and the double probing just make the function harder to reason about.

I'll replace the ordered probe with a plain range loop over known and drop last and beforeLast entirely. Insertion stays round-robin through next modulo kept. Null member still maps to an empty string. A test should check that repeated and alternating lookups return the same lowercased, paren-stripped names as before, including after more than four distinct members cause eviction.